When no window can be opened, the program should say why in a single line before falling back to the terminal. The Qt module's platform checks make that hard. They loop over the candidate platforms themselves and fill a structured refusal record that someone else must turn into words. An X connection refused without a message from libxcb reaches the user as nothing more than an error category. I want the module to answer, for one platform at a time, what stands in its way. The answer should always carry readable words, including for X errors it does not recognise today.

Right now `openPlatform` takes the list of candidates, the display environment and an output vector. It walks the candidates, maps each one to a key and calls `platformRefusal`. It returns the first candidate that opens and pushes a `core::PlatformRefusal` for each one that does not. That record is quite rich. It has a kind, the platform key, the display name, the system's own words, a `DisplayConnectionError` enum translated from the xcb code by `xcbError`, and a list of directories that were searched for the plugin. Everything that turns this into a sentence lives outside the module. That includes the fallback for an X refusal where libxcb printed nothing, which leaves only the enum behind.

The start-up is being reshaped around a road to a window that ends in one line of explanation. So the module should stop owning the loop and stop producing a record that needs interpreting. I am replacing `openPlatform` with `platformObstacle`, which takes a single `core::Platform`. That already carries the key, what the platform shows on (`OnX11`, `OnWayland`, `Elsewhere`, `Nowhere`) and the display to use. It returns an optional `core::Obstacle`, built from a kind, a subject and words, with the last field left empty. The caller decides the order and what to do with the answers.

I could have kept the xcb enum and let the caller map it to prose, which is how the code is laid out now. But the point is that the obstacle already carries its words, and only this file includes the xcb header. So I am adding `xcbConnectionWords`, which returns the wording libxcb's header attaches to each `XCB_CONN_*` value. It also covers `XCB_CONN_CLOSED_FDPASSING_FAILED`, which `xcbError` sent to `Other`. Any other code becomes "xcb_connection_has_error" followed by the number. The X probe uses whatever it caught on standard error and falls back to these words only when that is empty. The Wayland probe keeps its current rule: caught text first, otherwise `strerror` of the saved errno. I am exposing `xcbConnectionWords` outside the anonymous namespace so it can be tested directly, and it needs a declaration in the header.

A missing plugin used to list its directories as a vector. Now they become one string joined with ", ", with no leading separator, and the kind is renamed `PluginMissing`. The subject is the platform key for the plugin case and the display name for both display cases. The `QString` conversion moves to `fromStdString` on `platform.key`. The probes no longer need the key at all, so `refusalOf` and the `QString` parameters go away. So do the includes of `utility` and `core/presentation.h`, and `string` is included for `std::to_string`. The `optional` include is removed as well, so I still need to check that the module header, or one it pulls in, provides it.

Other parts must move together with this. The module's exported header and its services or entry point have to switch from `openPlatform` and the refusal vector to `platformObstacle`. Whatever built `PlatformRefusal`, `DisplayConnectionError` and the old display-kind mapping in core probably loses its users and should be checked. The main program already leans on a window road and no longer includes the no-window lines or the display probe. The loop over candidates has to live on that road now, probably in `program/window_start` or core, and it has to keep the first-success-wins order.

Tests should pin down `xcbConnectionWords` for every named code, including FD passing, and check the numeric fallback for an unknown value. For the probes, they should check that an X display that fails with a silent libxcb yields the header words, while captured stderr text wins over them. A missing plugin should list its directories comma-separated in order. Platforms that show elsewhere or nowhere should return no obstacle once their plugin is present.